Importing a collection from folders can leave the shared progress window in its cancelable state when the import ends without reaching its normal end, for example when reading a file fails with an exception. Later operations that reuse that window would then offer a cancel they do not honor. The cancelable state should end whenever the import ends, however it ends.

Right now `CollectionImportCommands::Run` turns on `progress_.SetCancelable(true)` inside the busy block. It turns it off by hand with `SetCancelable(false)` after the read loop. If anything between those two calls throws, the reset is skipped. That covers constructing `ShownProgress`, `SetCounter`, and the per-file steps of the import. A folder walk over a real collection may meet recordings or videos. Reading them whole could probably fail, and the core import is getting a size limit that reports such files as unusable instead. Even so, the UI side should not depend on nothing ever throwing.

I'll replace the paired calls with a small non-copyable RAII guard in the anonymous namespace. Its constructor sets the flag and its destructor clears it. I declare it before `ShownProgress`, so it is destroyed after the window is hidden. The cancel therefore stays valid for the whole time the window is up. The guard is created after `import.emplace`, so an error while setting up the import never touches the flag. A UI test is probably impractical. The core tests pin the oversized-file path: a sparse 17 MB file reported as too large, and file counts shifting by one.